The interface comment at the top of this header describes what sys_clear, sys_write and sys_library_bytes hand back with the word "gives". Other comments in the project say "returns". Readers should see one plain term for function results, so the header should say "returns" like the rest of the code.

The header's summary of the platform layer says sys_clear "gives" the text to write for clearing, sys_write "gives" how many bytes it wrote, and sys_library_bytes "gives" the bytes held in the C runtime's stdout buffer. Comments elsewhere in the project are moving to "returns" for results, for example around report_list, utf8_encode and the END value from peek. Here "gives" leaves unclear whether the value is a return value or an output parameter. "Returns" matches what these entries describe. This is a wording fix only, and nothing about behaviour changes.

I keep the meaning of each entry as it is, including the at-least-one guarantee for sys_write and the -1 case for sys_library_bytes. I also leave "takes" alone, because it describes an action, not a result. No test can pin down a comment. The only check is that the three entries now use the same verb as the matching comments in the other files.